Several places split a line into blank- or tab-separated words with their own hand-written index loops, including the number reader here. I want one shared way of splitting words, so the rules stay identical everywhere and future fixes apply in one place.

Today numbersOf steps an index past spaces and tabs, then scans to the next space or tab, and stops when the slice is empty. It parses each slice with parseNumber until it holds `wanted` values or a parse fails, which clears `readable`. The same scanning loop exists in fields for the space separator and in a class that reads fixed-length words. The three copies differ only in small ways, so it is easy for them to drift apart. I plan to add one splitter, words(), that yields string_views over non-empty runs, and have all three loop over it. Reusing fields(text, ' ') for this is a poor fit, because it builds a std::string for every token.

The behaviour must stay exactly the same. Leading, trailing and repeated blanks or tabs produce no empty tokens. The `wanted` check has to come before parsing, so that a bad token after the wanted count does not clear `readable`, and `wanted` of zero parses nothing. Tests should cover these cases: input that is empty or all whitespace, mixed tabs and spaces, more tokens than wanted with garbage at the end, and a bad token before the limit. They should also check that fields with a space separator returns the same words as before.